Writing a profile (INI) key is a read, change and write with nothing to keep two writers apart. When two processes set keys in the same file at once, one change can be lost. A writer killed partway leaves stray temporary files beside the target. Where the folder takes no new file, the file is truncated and rewritten, so a crash there can leave it empty. A file with no write permission is still replaced by root. I want writers of one file to take turns, every change read and written under that turn, stray temporaries cleaned up, an existing file never left empty, and a file with no write bits left alone by everyone.

Today `writePlainFile` runs `lstat` on the name and refuses anything that is not a regular file. It then checks `faccessat(W_OK, AT_EACCESS)`, creates a temporary "<name>.~hex" beside the file, copies the owner and mode onto it, writes it, fsyncs it and renames it over the name. If `createBeside` cannot create the temporary, it falls back to `writeThrough` with `O_TRUNC`. `writeProfileString` reads the lines with `readProfileLines`, edits them and calls `writeTextLines`, which leaves a window between the read and the write. Nothing serialises writers, so two processes that update different keys can each write back their own copy, and one key is lost. A writer killed between creating and renaming its temporary leaves that file behind for good. The `O_TRUNC` fallback empties the file before it writes, so a kill at the wrong moment leaves it empty. And `faccessat` passes for root on a 0444 file.

I want a lock on the file itself rather than a separate lock file, so there is no second name to manage. I'll open it `O_RDWR` and create it empty with `O_EXCL` if it is missing, then take `flock(LOCK_EX)` and retry on EINTR. There is a catch: the writer before me renamed a new inode over the name, so the descriptor I locked may no longer be the file at that name. After taking the lock I compare `fstat` on the descriptor with `lstat` on the name, by device and inode, and start over when they differ. Opening `O_RDWR` also does the permission check for non-root users. For root I add a rule that a file with none of the 0222 bits set is not written. A file this writer just created for the lock is exempt, which also covers modes a umask could produce.

While I hold the lock no other writer is active, so any "<name>.~" entry followed only by hex digits that is a regular file is a leftover. I remove those using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the directory handle. If a write fails and the file I created for the lock is still empty, I unlink it, so a failed first write does not leave an empty file behind.

The replacement still goes through a new file and a rename, so a full disk keeps the old content. The fallback now covers two cases: the folder refuses to create the file, or it refuses the rename, as a sticky folder does with EACCES, EPERM or EROFS. In either case I write over the old file through the locked descriptor, fsync, and only then `ftruncate` to the new length and fsync again. A kill partway through leaves too much content, never an empty file. If the file already holds exactly the bytes, I leave it alone. The read loop moves into `readToEnd` so that `readPlainFile` and the locked path share the size bound.

Other places change with this. I'll add a public `updatePlainFile` that takes a change function and runs it on the content read under the lock, so the read and the write cannot be split. `writeProfileString` moves onto it through a `withValue` helper, which needs a `textBytes` helper pulled out of `writeTextLines`. It now calls `mkpath` on the Windows directory whenever the name has no slash, because it no longer reads the file first to find out whether it exists. The header comments need rewriting to describe the lock, the cleanup, the cases where the old file is written over, and the root rule.

The tests should check that a 0444 file is refused even to its owner. They should kill a writer with a seccomp filter at chosen system calls, such as rename or ftruncate, and then check that the old or new content survives, the file is never empty, and the next writer removes the leftover temporary. They should also check that inode, owner and mode are kept on the write-over path, and that an unchanged write does not touch the file.